A portable set's container can be walked a word at a time, but there is no cheap way to ask whether a single item is in it. Search counting needs exactly that. When an update's base has masked items, the import's written counts for a lone common term must drop only the masked items that actually hold the term, and each item is checked in turn.

Today a Container offers only forEachWord, which goes through a range of words and fills in runs. That works for walking a whole set. It is wasteful for the counting path, which will have a handful of masked items, each needing a yes or no against the term's set. A separate lookup of one offset below 65,536 fits better than pulling words for each item. It can then be called per masked item from the counting code once the plan carries the term's written counts.

Each kind of container needs its own check. A bitmap is direct: read the 64-bit word at offset/64 and test bit offset%64. Lists and runs both keep ascending 16-bit values, so one binary search finds the last entry not past the offset. The only differences are the stride (1 for a list, 2 for a run's start and length) and the final test. A list needs an exact match. A run needs offset − start to be within its length, and that length is stored as one less than the run's size. If no entry is at or below the offset, the answer is false. The reads go through memcpy because the data pointer may be unaligned.

The test should ask about every item of sets built as lists, as bitmaps and as runs, each both with and without the run form. It should include runs that cross container boundaries, runs of one, and the very last item. Every answer must match membership exactly, including at the first and last value of each entry and just either side of them.